When a recorded demo is replayed, the game stops at the recording's last update and just holds the final picture, waiting for input the way a pause does. The player can never take over. Live keys and mouse stay ignored, the recorded pointer stays drawn, focus changes are not tracked, and a close is still treated as ending the replay. Once playback has nothing more to hand out, the game should become the player's and carry on live from where the recording stopped. The replay's window and files should stay as they are.

In the window procedure, the queued-message handler and the cursor code, `mPlayingDemo` is the only gate. While it is set, `WM_ACTIVATEAPP` does not update `mHasFocus`. Input other than the viewer's keys goes to the replay path. A `WM_CLOSE` on `mHWnd` always sets `mDemoClosing`. `ApplyCursor` forces the custom cursor image with the arrow as the system cursor. `mPlayingDemo` never goes false when the recording runs out, so every one of these stays in replay mode after the last update, and the frame pacer just holds the last picture.

I can't simply clear `mPlayingDemo` at the end. The registry, the player's files and the window must stay a replay's. The saves a recording's own end left in the stream still belong to this run's end. So I separate "is a replay" from "replay still drives input" with `ReplayHoldsInput()`, which is `mPlayingDemo && !mDemoEnded`. Everything in this file that is about input, focus, close handling or the cursor image switches to that predicate. `EndDemoPlayback` does the handover: it clears the viewer's controls and held keys, resets frame timing and reapplies the cursor.

The pointer needs its own handling. At the moment of handover, the pointer the recording left is where the game thinks the mouse is. Jumping to the real cursor position would be a visible glitch. So the timer tick and the cursor thread keep the recorded pointer while `mPlayingDemo` is set and `mDemoLivePointer` is false. `HandleQueuedMouse` sets that flag when a mouse message is handled. The flag is atomic because the cursor thread reads it. I still need to check whether recorded mouse records pass through `HandleQueuedMouse` during playback. If they do, the flag would be set before the end and the real pointer would leak in early, so setting it may need to be limited to after the end.

Close handling has an edge. Before the end, an outside close stops what the replay takes from its stream, so `mDemoClosing` must still be set. After the end, the close is the player's and should end the run like any normal close. So I set `mDemoClosing` only while `ReplayHoldsInput()` is true, and otherwise `OnCloseRequest` runs as usual. The queued close path likewise takes its replay branch only while input is held.

A test should play a demo to its last update and check several things afterwards. Live key and mouse input must reach widgets. `mHasFocus` must follow activation again. The drawn pointer must stay at the recorded position until the real mouse moves, then follow it. A close after the end must not set `mDemoClosing`, while a close before the end still does. The custom cursor image must no longer be forced unless custom cursors are on.